The test suite only runs on Unix. The helper that stands in for the installed application is a shell script, and Windows cannot execute a shell script named PellarinApp.exe. So the install, end-to-end and network tests cannot check on Windows that the updater launches the app. They should run there too.

Today launchReporterScript() returns a tiny /bin/sh script. It writes the working directory, the argument count and each argument into "$LAUNCH_REPORT.part", then moves that file to "$LAUNCH_REPORT". The tests pack it into packages as bin/PellarinApp.exe with executable permissions and compare installed contents against it. On Windows the script cannot run as an .exe, so anything that waits for the launch report fails. The script still does the job on Unix, so I keep it there. On Windows I return the bytes of a real launchreporter executable instead. Its path comes in as LAUNCH_REPORTER and is read once with readFile from testenv.h into a static, because many test rows call the function.

The name ending in "Script" no longer fits, so I rename it to launchReporter and update the header comment and every caller in the install, end-to-end and network tests. The build has to provide that program and define LAUNCH_REPORTER, and that needs a look. Tests should confirm the installed exe byte-matches launchReporter() and that the launch report shows the same working directory and arguments on both platforms.